The find statistics are inconsistent. A seek counts as a find only when the provider supports a native seek; when it falls back to the find, only the inner find is counted, so the seek itself is lost. A multiple-criteria find never counts itself at all. Its value-pair check also reads the first value of a pair as a field's current value whenever that text happens to name a field, which gives surprising results for ordinary strings. Seeks and multiple finds should each count once on their own, and pair values should be compared exactly as given.

At present, `AdoSeek` adds to `statistics_.findCount` only inside the branch that seeks natively, after its error handling. The fallback branch calls `AdoFind`, which counts its own find, so a fallback seek shows up as one plain find and never as a seek. `AdoFindMultiple` calls `AdoFind` once per criterion and adds only `findTime` for itself. I will move the seek's count out of the branch so it sits just before the time is recorded. A native seek then still counts once, and a fallback seek counts twice: the inner find plus the seek. I will give `AdoFindMultiple` one count of its own in the same place. If the native seek raises an error, the count is still skipped, as it is today.

The agreement check is the other problem. For each earlier criterion, it takes the second element and, if it is a string that names a field of the recordset, replaces it with that field's current value before comparing it to the third. A caller who passes a literal such as "StringValue" gets a comparison against the field's value instead, and cannot tell in advance which texts will be treated that way. I will drop the lookup and compare the two given values with `kw::Equal`. That keeps numeric cross-type equality, such as an int32 2 against a double 2.0. It gives up the field reading, which nothing should rely on, and callers of `AdoFindMultiple` probably need a check to confirm that.

The tests should cover these points. A fallback seek should add two to `AdoFindCount`. For multiple finds, I want cases for equal values across types (found, three counts with two criteria), a text that names a field staying a text (not found, two counts), differing values (not found, two), and a second criterion that finds nothing (not found, three). A successful search should also leave the cursor on the expected row.